BMP files are detected as a known input type, but the library cannot actually load their pixels or report their image info, and it cannot write BMP output. Users want to feed BMP images in and get BMP out just like TGA, PGX or PNM.

Right now the switch on the detected type in internal_decode_image handles TGA, colour-mapped TGA, PGX and others by calling a format-specific in-memory loader that fills the input image from the decoded buffer. QX_J2K_TYPE_BMP has no case there, so a BMP that detection recognises never gets its pixels loaded. In image_info_from_type, QX_J2K_TYPE_BMP falls through with J2K, JP2, JPEG and the DICOM types, so it gets no BMP-specific info either. I'll follow the existing per-format pattern instead of routing BMP through some generic raw path. That means a bmp_load_image_mem(env, input, decoded) case next to the TGA ones, with the Bmp.h header included.

Other pieces are needed too. image_info_from_type gets a call to bmp_image_info, and the output services table gets a bmp_write_image_mem entry so encoding to BMP works. Tests should round-trip BMPs of different bit depths and orientations, and should check that the reported width, height and channel count match the file.